The volume script (.sc3) reader and the workload script reader each declare their own 64 KiB size limit under the same name. A source file that includes both headers can fail to compile, and it is unclear which limit applies where. Each limit should have its own distinct name. Both limits and all error messages should stay exactly as they are.

Today `readSc3File` allocates a buffer of `kMaxScriptBytes + 1` bytes and reads into it. If the read yields more than the limit, it refuses the script with "the script is longer than … bytes". Separately, `readScriptFile` checks `file_size` against its own `kMaxScriptBytes` and reports the limit in KiB. Both constants are 64 KiB. The sc3 one lives in `namespace zorv`, and the workload one is probably in the same namespace. If so, any translation unit that includes both headers gets a redefinition. I could merge them into one shared constant, but they bound two different script formats that may diverge later. Giving each a name tied to its own format keeps them independent.

Behaviour must not change. The values stay the same, and the sc3 error text prints the same number, so messages are unaffected. The header comment for `readSc3File` needs the new name too. I still need to grep the whole project for other uses of the old name. A test should check three things. A file that includes both headers must build. An sc3 script of exactly 64 KiB must still parse. One byte more must be refused with the unchanged message.